Dose labels today print the sheet's date text as it was typed and a code that says nothing about the station. A collection station needs each dose marked properly: a collection date in one fixed form whatever the desktop's language, the station's approval number inside the scannable code, and the donor's identity. Labels must stay fully traceable.

At present doseLabel copies sheet.text(Field::Date) straight into collectionDate, and doseCode builds "ESTRIVO:" plus the sheet id and dose number. So the date is whatever locale or free text the sheet holds, and the code carries no station identity. I am giving doseCode the station's approval as a field between the prefix and the sheet id, which with no approval set produces "ESTRIVO::815:3". The empty field keeps the layout fixed, so a reader can always split on the colons. The collection date is taken from the sheet's collection time and rendered through labelDateText in a fixed form, yyMMdd or dd.MM.yy, as the station profile chooses. If only the save time is known, the label says "Saved …, no collection date" so it is never passed off as a collection. If no time is known at all, it says "No collection date".

In the core tests, labelTexts should pin the exact text "Collected 260301" rather than echo the sheet field, and the code with its empty approval slot. doseNumbers should check the new code shape for the last dose. Those tests still call doseLabel with just the sheet and dose, so the station and donor arguments probably need defaults; I still need to check that. The labels dialog now reads the marking from the journal asynchronously, so the window tests have to wait until markingKnown is set before they print.